The date and time code, and the files around it, are formatted inconsistently. Some guarded statements sit on the same line as their `if` or `while`, others are broken out. Some long calls run past the line width the rest of the project keeps to, others are wrapped by hand. `case` labels are indented differently from file to file. This makes diffs noisy and reviews slower. I want these sources to follow the project's single formatting style, so that running the formatter changes nothing afterwards. The cleanup must not change behaviour: every date parse, format and rounding result stays exactly the same.

The file holds the date helpers: `padded`, `readDate`, `readTime`, `usesMilliseconds`, `RoundToSecond`, `Now`, `FormatDateTime`, `DateTimeToStr`, `StrToDate` and `StrToDateTime`. Functionally they are fine. The problem is layout. Many early exits are written as one-liners, such as `if (...) return false;`, `if (run > 2) unsupported();` and `while (... == ' ') ++pos;`. Elsewhere in the same file, guards already put the body on its own line. The `Now()` return also wraps its arguments mid-list, which does not match how the formatter breaks a call.

The fix is to run the project's formatter over these sources rather than adjust lines by eye. Doing it by hand would invite the same drift again and would not guarantee idempotence. That means every single-statement `if` and `while` body moves onto its own indented line. `Now()` breaks after `RoundToSecond(` so the `EncodeDateTime` call fits on one continuation line. Switch `case` labels sit at the same indentation as the `switch` keyword, which this file already does in `FormatDateTime`.

Since the formatter touches every file it runs over, the neighbouring sources change in the same pass. The `Cell::bind` switch has its `case` labels indented one level deeper than the switch, with statements crammed onto the label lines. It gets relaid to the flat style, one statement per line; its comment about dates going through the one rounding stays attached to `Kind::Real`. Short member functions such as `TestDatabase::now()` and the `number` helper in the date edit widget collapse onto one line. Over-long calls like the `sqlite3_prepare_v2` in `dateColumns` and the `EConvertError` construction in `DateEdit::value` get wrapped. The `Decimal` rounding helpers get the same guard treatment as the date code. The test tables are realigned into columns. I accept that large but mechanical churn now to get one clean baseline.

Edge cases here are about not changing meaning while moving tokens. The places to watch are the compound conditions with side effects, like `text[pos++] != separator` inside `readDate` and `readTime`. Short-circuit order must stay identical, so only whitespace may move, never the order of operands. The `valid = t[pos] == ' '` line followed by the space-skipping loop in `StrToDateTime` must keep its loop body as the single `++pos`. Relaying a `while` body without braces is where a careless edit could pull the next statement into the loop, so I check that after formatting. The exception messages, such as "is not a valid date" and "is not a valid date and time", must be byte-identical, since tests and users may match on them.

Nothing else should need to change. No signatures, constants or behaviour move. Still, I should confirm that the build has no warnings that depended on line layout, and that no other tool keys on specific line numbers in these files.

For testing, the existing suite is the guard: the day-number table, the invalid-date rejections, the format pattern table, and the `StrToDate` and `StrToDateTime` good and bad inputs should all pass unchanged. The one extra check worth pinning down is idempotence. Running the formatter a second time over these files should produce no edits, which is what keeps future diffs free of layout noise.